The test sources are not formatted consistently. Some long lines wrap by hand at a narrower width than the project's formatter uses, and some fit on one line but are still split. Examples are the lambdas in the SoundPage slider-move table and the expected recipients message in MiscPage. Diffs are noisy when someone reformats. The wanted outcome is test files that already match the formatter's output, with no change in behaviour.

This file has two spots that do not match what the formatter produces at the project's column limit. In the slider-move table of EveryOperatorMoveOfALevelSlider..., the "click on the groove" lambda wraps across three lines. The formatter places its body on one line after the label. The "drag" entry then puts its lambda on its own line after the label. In TheTestMailNeedsRecipients, the EXPECT_EQ on the first asked text is split over two lines, but it fits on one. The other test files get the same treatment. Struct fields go on separate lines, includes are reordered with gtest first, and string concatenations and stream operators are rewrapped. So this is a tree-wide formatter run rather than hand edits.

I am only moving whitespace and line breaks. Each lambda body and each expected string must stay character for character the same, including the French text "séparés pas des ;". The tests should behave exactly as before. The check is that the suite still builds and passes and that a second formatter run changes nothing.